The tests for user-default preset links have a small local helper that turns a juce::File into a std::string path, so the POSIX calls (lstat, readlink, opendir, symlink, unlink, mkfifo) can use it. Its current name, pathOf, is vague. It does not say that it gives the absolute path, and a short generic name like that is likely to clash or confuse as more test helpers or shared test code grow. Please give it a name that says it returns the full path. Test behaviour must not change at all.

The test file sets up an anonymous-namespace helper, pathOf, which returns file.getFullPathName().toStdString(). Every POSIX call in the file that takes a path uses it to get a C string. That covers lstat in isLink, readlink in linkTarget, opendir in the entry lister, and the symlink, unlink and mkfifo calls that build the cases in ALinkToAFileIsRewrittenAtItsEndAndAnythingElseIsLeftAlone, AWriteReportsWhetherItTookPlace and SavedOverThroughTheDialogTheLinkStaysAndItsEndHoldsTheUs…. So the helper's name appears all through the setup code, and the name is the whole problem. The behaviour is fine.

"pathOf" hides the fact that the result is absolute, and that matters in this file. Several symlinks are made on purpose with relative targets, such as "../../../../Elsewhere/Mine.tlqp", "Second.link", "File.tlqp" and "Missing.tlqp". Others are made with absolute targets through the helper. A reader checking the relative-link case needs to see at a glance which argument is a literal relative target and which is an absolute location. Calling the helper fullPathOf, which echoes getFullPathName, makes that plain. A generic name like pathOf is also the kind of identifier that probably exists or will exist elsewhere in the test sources. It could then clash if test files are ever combined into one translation unit, or simply mislead someone who expects a different helper of the same name. I can't be sure that either happens today, so I treat this mainly as a clarity fix.

I could drop the helper and write getFullPathName().toStdString().c_str() inline at each call site. That would bloat lines that are already long, especially the one-line lambdas in the cases table, four of which each hold two such calls. I could instead have the helper return const char*, but that would return a pointer into a temporary std::string, which is wrong. Keeping the std::string return and calling .c_str() at each site is correct because the temporary lives until the end of the full expression that contains the POSIX call. So I keep the shape exactly as it is and change only the name.

Because it is a rename, the risk is a missed call site. The compiler catches that, since the old name will no longer exist in this file. I have to change the definition and every use: isLink, linkTarget, the folder lister, each lambda in the cases array except the folder one, the unlink in the reset loop, the symlink and mkfifo setup in the write-report test, the final lstat check for the FIFO, and the ASSERT_EQ symlink in the dialog test. Other test files may have their own helper called pathOf. Since it sits in an anonymous namespace here, they are unaffected, but it is worth a look to see whether any of them should share this name for consistency.

Nothing about the edge cases changes. The buffer handling in linkTarget, the "." and ".." filtering, the dangling-link and link-to-folder cases, and the expected count of seven entries all stay the same. The helper still returns the full path, so absolute symlink targets resolve exactly as before.

No new test is needed, because the existing tests are the check. They should build and pass unchanged. In particular, the relative link through a second link should still be rewritten at its end, the FIFO should still be a FIFO after the writes, and the dialog save should still leave the link in place.